The hundred-sales goal is duplicated. The shop and the level-completion code each keep their own copy of the threshold and each touch the profile's sales counter directly. The two sides can drift apart. The rule should be owned in one place, with the same behaviour as today.

Right now Game::CompleteLevel compares profile->salesCount against its own kSalesForAchievement of 100 and zeroes the count when the goal is not reached. EntityShop::BookSale has a second copy of that constant. It increments salesCount while the count is below 100 and grants the hundred-sales achievement when the count hits exactly 100. The rule is "count sales per level, reset at level end unless the goal was reached, then stay at the goal". It is spread over two files with two constants. If one copy changes without the other, a count of 100 could be reset or never granted.

I'll give Profile a single kSalesGoal and two small methods. CountSale increments below the goal and returns true only for the sale that reaches it. RestartUnreachedSales zeroes the count only below the goal. CompleteLevel then just calls the reset whenever a profile exists, and both local constants go away. Tests should cover these cases:
- The 100th sale returns true exactly once.
- Later sales return false and leave the count at 100.
- Level completion below 100 resets the count to 0.
- Level completion at 100 keeps it.